When a second launch hands its request to the already running client over the bus and the bus reports an error, the launch treats it as "nobody answered" and goes on to take over. But a timeout or broken reply may mean the running client got the request, so it could be read twice. Only a truly absent client should lead to a takeover. Any other failure should be reported and the launch should stop.

Right now `ReaderBus::handOver` maps the client's own refusal (`kNotRead`) to `HandOver::kNotRead` and every other bus error to `kNoAnswer`. The caller then breaks out and calls `instance.tryAgain()`, so it goes on as if no client existed. That is only right when the service name has no owner. A timeout, NoReply or any other error may come after the call reached the running client, and going on could repeat the read. So I narrow the fallback. Only ServiceUnknown and NameHasNoOwner mean nobody is there, and those become a renamed `kNoClient`. Everything else folds into `kNotRead`, and the caller already prints the reason and returns 1 for that.

For these other errors the plain bus message is confusing on its own. So I prefix it with "the running client did not read it", plus the error name and message. The client's own refusal keeps its reason unchanged. The header comments and the caller's switch arm need updating too. Tests should pin down three things. Each of the two no-owner errors gives `kNoClient`. A timeout-style error gives `kNotRead` with the error name in `reason`. And `kNotRead` from the client leaves `reason` as the client sent it.